When Apply in the RSS filter manager dialog loses the NAS connection partway through, changes that were sent but never answered stay pending. Applying again can then send them a second time, for example adding a filter twice. The dialog should treat those changes as no longer pending and keep pending only the ones that never went out. The user should also be told about the failure only once.

Today `Send` calls `ApplyRssFilters`. If the outcome isn't saved, it shows `FailureText(outcome.failed)` in a message box and re-enables Apply. The `failed` list mixes refused, unanswered and unsent changes, so when the connection drops during Apply, the dialog has no NAS filters to reload and every unanswered change stays pending. The outcome is going to split this up. `failed` will hold only the changes that were refused or never sent. A new `mayHave` list will hold the changes that were sent but not answered. A `bTold` flag will say that the command already told the user about the unanswered request.

In the dialog, when `mayHave` is non-empty, I call a new `m_Filters.Settle(mayHave)`. In that method, a filter whose add or delete may have gone through drops out of the rows, and a change stays as typed but is marked unchanged. I match on state, id and name so that an unsent add with a different name stays pending. When `bTold` is set I skip the message box so the user isn't told twice. In either failure case I refill the list and reshow the filter, because the rows may have shifted, and the current selection has to be clamped for that. A test should check that after settling, only the unsent add is still pending, and that the rows and the keyword edit are as expected.